When a lead byte of a double-byte character reaches the rich edit control and its trail byte never comes, the control still pairs it with whatever character comes next. An ordinary keystroke such as a space is swallowed into a garbled character. The stray lead byte should be dropped and the next character typed normally, so typing " b" after it gives " b".

In OnCharacter, once pendingLeadByte_ is set, the next WM_CHAR goes into the else-if branch without any check. Its low byte becomes the second half of a two-byte text and the pending byte is cleared. So a lone lead byte followed by a space or an ASCII letter produces a bogus double-byte sequence and the real keystroke is lost. The fix is to accept the next WM_CHAR as a partner only if it is a valid GBK trail byte: 0x40 through 0xFE, excluding 0x7F. I'll put that test in a small helper in an anonymous namespace. When a WM_CHAR arrives that does not qualify, I clear pendingLeadByte_ before the branches are chosen, and the pairing branch also requires a trail byte. That way the character falls through to the ordinary handling instead of being consumed.

I'm dropping the orphan lead byte rather than inserting it alone, because it does not make a character by itself. WM_IME_CHAR handling stays as it is, and the reset only happens on WM_CHAR. The test should clear the text, send 0xB2, then a space and 'b', and expect " b".